Serializing a large document uses far more peak memory than the text itself needs. The output buffer grows by repeated reallocation, and the finished bytes are then copied once more into the returned string. Large dictionary exports should finish without this extra memory spike.

Today TransDOMImpl::serialize writes the document into a local std::u16string or std::string that starts empty. The buffer grows as the writer appends, and every time it doubles, the old and new buffers exist together. In the code-page path the result is then passed as bytes.c_str() to newFromMBCS, which copies it into a fresh TransString. At the peak, the document store, a grown buffer and a full copy are all in memory.

I will reserve store.memory() up front, because the text is rarely larger than the store in characters, and reserved pages that are never written cost little. I will also add an rvalue overload of newFromMBCS that takes over the string. To match the char* version, it must cut the string at the first zero byte. The UTF-16 path still wraps the units in a read-only UnicodeString alias for newFromUTF16; I am not changing that here. A test should check that a code-page result with an embedded NUL ends at the same place as before.